The main window's state (the router client, the settings, the reachable, connected, follow-up and access-warning flags, the settings path) is public only so the tests can look at it. Any code can therefore change it, even though only the window's own handlers should. I want that state closed to outside writes, with the tests still able to read what they check today. The header's groups should also match what each method does: the auto-disconnect display belongs with the auto-disconnect check, not with the refresh timers. Behaviour must not change.

Today the header lists the window's state in a public block. Its comment says it is public for the tests and that only the window's handlers change it, but nothing enforces that. The private section holds only ApplyPollRule, HangUpAutomatically and StartTimer, besides the host, tray and clock references. The tests reach straight in: they read window->connected, routerReachable, followUpActive and router.dialCommandIndex. I will move the state below the private label and add small const accessors for what the tests read: settings, router, settings path and the four flags. A friend test fixture would also work, but it ties the header to test names and still leaves everything open to the fixture. Read-only views keep the tests honest. Before I close the fields, I still need to check that no test writes to any of them.

The constructors change too. The three-argument one delegates to the four-argument one with a lambda around RequestPage, so this file needs the HTTP request header. I will let the three-argument constructor default-construct the router, which probably then makes its own HTTP requests. I need to confirm that RouterClient's default constructor really does that. Both constructors then share a private helper that builds the settings path in the current directory and calls LoadSettings, so that logic is not written twice. I will put the three-argument constructor first and reword its comment: requests are HTTP, and the request function is for tests.

Other edits go with this. The refresh source keeps only the refresh work. ShowAutoDisconnectTime and OnTimer move out of it, so the code-page include goes too, and the header moves ShowAutoDisconnectTime into the auto-disconnect group. FetchPage calls drop the explicit address, since the client already holds routerAddress. OnClose ends the dialog with IDCANCEL instead of kIdCancel. Every test that reads a field switches to the matching accessor.

The tests should pin down the same facts as before, now read through the accessors: connected and reachable after a refresh, the learned dial command index, and the follow-up flag set on connect and cleared by the follow-up-end timer. A test that the three-argument constructor still loads settings from the current directory would be worth adding. Now that it no longer delegates, the shared load is easy to lose.